The GUI program cannot be driven from outside. Other programs should be able to reach a running instance over the bus, through an automation interface. When the bus starts the program on behalf of a client, it should quit once its last client leaves. Closing the window while clients still hold it should ask before quitting.

Today runGuiProgram builds the MainWindow, shows it and runs the event loop, and nothing outside the process can talk to it. I want an AutomationServer built from app.main() and the query provider, published before the window is shown. Publishing can fail, for example when no bus is available. That should not stop the GUI, so I print the failure reason to stderr with a "tessellon: no automation:" prefix and carry on. MainWindow gets a held callback so it knows whether clients still depend on the program. When they do, its close path should ask first, probably with No as the default answer. That is why askYesNo gains an Answer parameter defaulting to Yes, and why the Qt, headless and recording platforms all need updating.

I only want the window to close automatically when the last client leaves if the bus launched the program. A user who started it by hand must not lose the window because a client disconnected. So I check startedByBus(arguments) and only then connect lastClientLeft to QWidget::close. Tests should pin down that the recording platform logs the " [No]" marker when No is the default. They should also check that the close-on-last-client wiring only happens for bus starts.